The file converter only converts character by character with a table. Users want a job to be able to convert whole phrases as well (phrase mode), not just single characters. Phrase mode must give the same output whether a file is converted whole, block by block or line by line.

Today the header comment describes a converter that uses one conversion per encoding class. It first runs a strict-text pass that reads the file once. When a byte shows the file is not strict, it looks the file over whole and reconverts from the start in its class, except for Undecodable files, whose byte-wise output the strict pass already wrote. The comment says the file equals its lines converted one by one because no line-end byte is inside a character. It also says a character split by a block boundary is carried into the next block. JobConversion.h now supplies either a table or a phrase converter, so these promises have to cover phrases too.

Keeping the strict pass's output for an Undecodable file is only valid in table mode. A phrase converter may map the same bytes differently, so in phrase mode I probably reconvert Undecodable files as well. For line ends, I rely on no phrase spanning a line end. A phrase cut by a block end has to be held back and converted whole with the next block, just as a split character is. The carry-over code needs checking for that.

Tests should pin down these cases:
- a phrase straddling a block boundary
- a phrase next to a line end
- an Undecodable file in both modes
- a file that turns non-strict late, so its earlier output is discarded